Formulas can only be rendered when they are one of the fixed, compiled-in formulas. Each one has its own colour and terms batch function in the kernel table, indexed by formula number. A formula that the user writes as text has no such function, so the explorer cannot colour it with the vectorised kernels. We want text formulas to render through the same per-instruction-set kernels, at comparable speed. We also want the elementary-function check to cover the extra functions such formulas can use (sqrt, exp, log, atan2), so every instruction set can be confirmed to agree on them.

Today KernelTable holds one ColourBatch and one TermsBatch per built-in formula, sized by formulas::kFormulaCount. ExploringRender picks its batch with colours[formula.index]. A ColourBatch receives only a LevelRule, the pixels and the output. The rule carries the zoom, brightness, level scale and offsets, with nothing that could describe a formula given at run time. An interpreted formula therefore has no way to reach the kernels.

I'd rather not grow the ColourBatch signature or add a second calling convention for colours. Instead I'll give LevelRule an optional pointer to a formulas::FormulaProgram, defaulting to nullptr so built-in formulas are untouched. One more table entry, programColours, will run whatever program the rule points to. For terms, the program isn't tied to a rule, so a separate ProgramTermsBatch type takes the program and zoom explicitly. A small colourBatchFor helper will choose between the indexed entry and programColours depending on whether the formula has a program. That keeps callers like ExploringRender::render from repeating the test.

Each instruction set's table has to fill in both new entries. The interpreter works on chunks of 64 pixels so the registers stay in cache, and it treats constants and zoom as broadcast operands. The program can call sqrt, exp, log and atan2, so I'm extending the Elementary enum to cover them, with atan2 taking x and y like pow. A test should check that programColours matches the compiled batch for a built-in formula expressed as a program. It should also cover pixel counts that aren't a multiple of the lane width or of 64, and confirm every set agrees on the four new elementary functions.